The live meter window builds its whole interior in its constructor: the table, the picture, the labels, the channel check boxes, the radio buttons and both popup menus. That happens even though most runs of the program never open the meter. It adds cost at startup and creates widgets that are never used. Those controls should be created only when the window is first shown or first used. Everything else should behave as it does now: the refresh timer keeps working, and the window looks and responds exactly as it does today once it is opened.

Today the TForm_meridlo constructor does all the work. It sets the fixed size, makes Label1–Label3, Tabulka_meridlo, Image1, the group boxes, the seven channel check boxes, RadioFazove/RadioSdruzene, CheckBox_casovani, Timer1 and both popup menus with their actions, and then calls FormCreate. In the header every one of these members is a bare uninitialised pointer, and CheckBoxes is a plain array of pointers. That was harmless while everything was built up front, but it becomes a trap once building is deferred: a member that has not been made yet would hold garbage instead of something a check can see.

Other forms are already moving to the TFormBase pattern of an overridden BuildContents, with EnsureContents called at the points of use. The fft table form and the quality limits dialog do this, so I follow the same pattern rather than inventing a local lazy flag. I move the widget and menu construction into BuildContents. In the header I declare the BuildContents override and give every widget pointer a nullptr default, and the CheckBoxes array a value-initialiser, so unmade members are reliably null.

Timer1 is the exception. It stays in the constructor, together with its interval and the timeout connection to Timer1Timer. Other code may start or stop the timer before the window is ever shown, so I think it is safer to have it exist from the start. The header comment should say this: most members are made by BuildContents, Timer1 at once. FormCreate also stays in the constructor. I still need to check that it touches no deferred widget, or that it calls EnsureContents if it does.

The entry points that touch controls need EnsureContents first. FormShow and FormActivate are the obvious ones. Public setters and anything that reads the table or the check boxes from outside probably need it too, and I have to audit those. Event handlers such as resize or double-click should guard against null where they run before the build. A test should construct the form and check that Tabulka_meridlo is still null while Timer1 exists. It should then show the window, or call a public method, and confirm the controls exist with the same initial state, for example that CheckBox_casovani is checked and the menus fire.